Every upload call still starts and joins its own extra threads. A hand-rolled, pid-tagged counter caps how many exist at once, and it repeats the fork handling the shared CPU pool already has. Threads are created and destroyed on every submission. The uploader should draw its helpers from one long-lived set of threads for the whole process, capped at the existing upload limit. That set should stay correct in a forked child, and a call should still finish on its own thread when no helpers are available. The unbounded detached-thread helper and its test also look unused now and should go.

Today `ThreadPool::shared()` keeps a file-local `std::atomic<SharedPool*>` holding a pid and a pool. On each call it compares the stored pid with `getpid()`. If they differ, or nothing is stored, it builds a new `ThreadPool(default_pool_threads())` and installs it with a compare-exchange. A pool left over from a parent process is deliberately leaked. There is no lock, because a lock held at fork time would stay held in the child. The uploader solves a similar problem differently. It packs a pid and a thread count into one 64-bit atomic, takes up to `kMaxExtraUploadThreads` slots, spawns plain `std::thread`s and gives the slots back afterwards. So the fork logic exists twice, and every call pays for thread creation.

I want the shared pool's logic to handle any process-wide pool. I'll lift it into a small class, `ProcessPool`. It holds a plain function pointer for the worker count and an atomic pointer to a private `Made` record, with `get()` doing the existing pid check and exchange. Its constructor is `constexpr`, so instances can be `constinit` at namespace scope. That matters for two reasons. A function-local static would bring a guard a fork could catch half taken, and a non-trivial global would risk order-of-initialisation trouble. A `std::function` for the count would rule out constant initialisation, so it has to be a raw function pointer. `ThreadPool::shared()` then becomes a one-line call into a `g_shared` built with `default_pool_threads`. The uploader defines its own instance with a function returning `kMaxExtraUploadThreads`. `Made` is defined in the source before the anonymous namespace that holds `g_shared`.

The semantics should stay the same as today. Racing first callers each build a pool; the loser deletes its pool and retries against the winner's. A forked child sees a pid mismatch and gets a fresh pool, while the parent's pool is leaked, never destroyed. That also keeps workers away from static destructors. The count function runs only when a pool is created.

Around it, the header needs `<atomic>`, and the `shared()` comment should say that pool is for CPU-bound work. `TaskThreads` probably has no remaining callers once uploads move to the pool, so I'll remove it with its test, after checking the rest of the project for other uses. The uploader's file comment changes from a budget to a pool of helpers. The call site needs care. A helper queued behind busy workers may start after the call returns, so it must find the call closed and do nothing. The call must also wait for helpers that did start. If the pool has size zero because the system refused its threads, tasks would run inline, so the call should skip helpers entirely.

Tests should check three things. Repeated `get()` on one instance returns the same pool. Two instances give distinct pools, each with the requested size. A forked child gets a different pool whose workers actually run tasks. For uploads, a test should check that a batch larger than the pool completes, and that a late helper does not touch a finished call's state.